In the 医保类别档次 band settings dialog, when I edit band 1's upper bound and then leave the editor, what happens depends on how I leave. Enter, Tab and Shift+Tab behave properly. A click on another cell, a click on 确定, the mouse wheel or switching to another application may skip the check, repeat the refusal, or put the value in the wrong band. Every way out should work the same. An accepted value closes the editor and the next band starts there. A refused value shows "上限不能为0。" once, keeps the editor open and focused, and changes no band.

The dialog edits band bounds through an overlay editor, txtInput, placed over the msh分段 grid. The existing tests cover the arrow keys and the wheel. Each one looks at a single exit path. Nothing checks that all the exits give the same result. The commit machinery in kv::ui holds a commit_ callback, the buttons it watches, and a pending_ button. A press on a button such as 确定 probably has to commit the editor before the button acts. If the commit also runs again at the release, or again on focus loss, the refusal prompt could appear twice. The click could then still go through on a value that was refused.

I think the root cause is that these paths reach the commit separately: key handling, focus-out, a button press and its release, grid clicks and wheel events. When one event sets off two of these paths, the validation runs twice. So I plan to track commits made at a release in that helper, counting them with a new releases_ member. That way a press followed by its release validates only once, and a refusal stops the button. Giving each exit path its own special case in the dialog would scatter the rule. The next exit someone adds would drift away from the others.

The main job is the test. I want one table-driven test that loops over Enter, Tab, Shift+Tab, a click on another cell, a click on 确定, the wheel, and deactivation through another application. Each one runs with a value that is accepted (500) and a value that is refused (0). Each iteration resets the 保险费用档 table to two bands, 0–1000 and 1000–open, and clears the ui stub and the trace sink. For the cell click I set the grid row to band 1 and click band 2's name cell, offset from the current cell rectangle. The wheel event goes straight to the viewport. To simulate another application, I set the active window to nothing and back.

For the refused runs, the test should check these things: the first prompt is "上限不能为0。" and it appears exactly once; the editor is still visible and still has focus; the grid still reads "1:F1a::1000.00|2:F1b:1000.00:"; the dialog returns not saved. The single-prompt count is what catches the double commit at press and release.

For the accepted runs, 确定 is a special case because the dialog closes. The lambda has to return early when the dialog is no longer visible. The check is then the save result and the exact call kv_保险费用档_Update(901,0,'1;F1a;0;500;2;F1b;500;0;'). This shows that band 2's lower bound followed the new upper bound. For every other accepted exit, the editor must be closed and the grid must read "1:F1a::500.00|2:F1b:500.00:". That means nothing was written into band 2's name cell, even when the click landed there.

Cleanup has to work whether the dialog ends up open or closed. If the editor is still open I press Escape. Then I queue a yes answer for the quit confirmation and click cancel. SCOPED_TRACE labels each failure with the exit name and whether it was the refused case. Separately, I want a screenshot in the existing arrow test at the refused-bound state, so the look of the open editor after a refusal is recorded.